The window can only make a worksheet for one person. A teacher who wants a sheet for a whole class has to leave the window and build one some other way. The window should let them choose who a sheet is for: one person, a number of groups, or the pupils on a class list. It should also let them set how many groups there are. Both choices must be saved with the other settings, so they are still there at the next start. Sheets made from the command line must not change.

Every option the window shows is one row of the kOptions table. A row gives the key, the section it is saved in, its read order, caption, place, command-line flag and the FormOptions member it fills. Today there are 21 rows in four sections: Form, Dodatkowe, Zadania and Druk. SectionName maps each section to its header, and FormOptions takes its defaults from OptionDefault(key). Saving, loading and the defaults all follow this table. Nothing in it says who a sheet is for, so the window has nowhere to keep that choice.

I am adding two rows. The first is a combo "Arkusz dla" whose entries follow the order of Audience in sheet_audience.h: "jednej osoby", "grup", "uczniów z listy". The second is a spin "Liczba grup", bounded by kLeastGroups and kMostGroups, with kLeastGroups as its default. Both go into a new fifth section, kClass, named "Klasa", which follows the same rule as kExtra. kSections becomes five long, and kOptions grows to 23. Their read orders, 21 and 22, put them at the end of loading, after [Druk], as the updated comment over the table says. FormOptions gets the two matching members, AdvComboBoxArkuszDla and AdvSpinEditLiczbaGrup, so its defaulted equality covers them too.

I considered keeping these two values out of the table, in the window alone, like the class list text. That would mean writing separate save and load code, plus separate defaults. The table already provides all of that. The class list itself is different: it is free multi-line text and goes in its own file beside the settings file. I also considered giving the two rows real command-line flags. I rejected that because the command line already has --groups and --pupils. A second way to say the same thing would be confusing, and a settings file given on the command line should still make a one-person sheet whatever these keys hold. So both rows carry FlagGroup::kPrintOptions with empty words. The enum comment and the row comments record that only the window reads them.

There are edge cases to check. A saved combo position outside the three entries, or a group count outside the bounds, must fall back or clamp. I need to confirm the loader does that for a new section the same way it does for the others. An older settings file with no [Klasa] section should load the defaults, which means one person and the least number of groups. The combo entries must stay in the same order as Audience, or a saved position will mean a different audience.

Other code needs a look too. Anything that switches over Section or walks kSections must handle the fifth value. The help or flag printer probably walks kOptions, so it has to skip rows whose flag words are empty. The window needs a page "Klasa" with AdvGroupBox7 to hold both controls at their places, and it has to act on the audience when generating. Every place that checks kOptions' size, or assumes the read orders are a dense range, should be checked as well.

Tests should pin down the following. Saving and reloading keeps both values under [Klasa]. A file without that section gives the defaults. Out-of-range values are corrected on load. kOptions still has unique keys and read orders 0 to 22. A command-line run from a settings file that says "grup" still writes a one-person sheet.